The chunk file container can store data that will not read back. When an object's export hits a write the stream refuses (for example a string longer than a reader accepts), SaveObject and UpdateInstanceStreams still replace the chunk's data with the partial stream. Save then writes a file that later loads wrongly. Loading a chunk whose data fails to import hands back a half-filled object. I want a refused export to leave the chunk's old data in place and be reported to the caller. Save should refuse, leaving the existing file on disk unchanged, when any chunk's data or name would not read back. A chunk that cannot import should give no object.

Today SaveObject exports into a fresh stream and calls AddChunk with it unconditionally. UpdateInstanceStreams assigns a new stream to c.Data before exporting into it, so a refused export overwrites good data and the caller learns nothing, since both return void. LoadChunk imports and returns the object whatever the reader's state. Save builds the payload inline and sets c.Size on each chunk as it goes. It never checks whether a chunk's own data stream carries a refused write, and it only checks s.Failed() before FileExport. I still need to check whether Failed covers a refused write at all. The stream now has WriteRefused, so I will test that directly for both the chunk data and the payload. An over-long ClassName or GUID is refused by WriteString, and the payload would then silently lack a field.

The fix follows one rule: what would not read back is not written. SaveObject and UpdateInstanceStreams export into a separate stream, check WriteRefused, and adopt the stream only when it is clean. Both return bool, and UpdateInstanceStreams carries on with the other chunks after one fails. LoadChunk returns nothing when reader.Failed(). For Save, I move the payload building into a const SavePayload that returns false on any chunk data with WriteRefused or any refusal while writing the payload. Save then calls FileExport only after the whole payload is known good, so the old file stays untouched. Sizes are set only after the export succeeds, which keeps a failed Save from changing chunk state. Making SavePayload public mirrors the existing LoadPayload and lets the payload be checked without a file.

Some edge cases need care. A chunk without data still writes an empty stream and a size of 0. The length limit is exact: the stream tests pin 65536 bytes as accepted and 65537 as refused, so a live object at 65536 must still export fine. A failed SaveObject must leave the existing chunk with that GUID holding its old data. The header comments need updating to state all of this, including that LoadObject gives nothing when the data does not import.

A test should cover each case. A SaveObject with a 70000-character string returns false and the chunk keeps its old stream. Save with an over-long GUID returns false and leaves the file bytes identical, and so does a raw chunk whose stream holds a refused string. UpdateInstanceStreams succeeds at the limit, then returns false just past it and keeps the earlier data.